The connector line table carries a name string on every entry that appears to do no work: it only records which line each entry is. This dead data makes the table harder to read. The line records should hold only what drawing needs, with the labels kept as plain comments.

Today each Line in the lines() table starts with a string_view name such as "Line1(3)", followed by the two endpoints in twips. The colour and the three-pixel width come from member defaults. As far as I can tell, nothing draws with the name or looks a line up by it, so it is only a label stored in the data. I still need to search the project for any reader of Line::name before I remove the member. If one exists, it fails to build, and that is what I want. Making the field optional or leaving it empty would keep the noise, so I drop it from the struct and move each label into a trailing comment.

The designated initializers stay in declaration order, x1, y1, x2, y2, so they still compile. The coordinates of all four entries stay exactly as they are. colour and widthPixels keep their defaults. A test, or a rendering check if one exists, should show that the four lines come out at the same endpoints with the same red colour and width as before.